Reading a large compressed BLOB stream is slower and hungrier for memory than it needs to be. Each block read allocates fresh buffers for the compressed and the decompressed bytes, and the data is then copied again into the caller's buffer, even when the caller asked for whole blocks. Writing full blocks also copies every block into the read cache, though it is rarely read back soon. Bulk reads and writes should avoid these extra allocations and copies. The same error codes must still be raised for truncated, corrupt or wrongly sized blocks, and reads must return the same bytes.

Today `load_block` does all the work for a read. It checks that the block fits in the underlying stream and seeks to it. It allocates a local `packed` vector and reads the compressed bytes into it. `DecompressBuffer` then fills another local vector, and the code checks its size against `block.uncompressed` and its checksum, then moves the result into `cached_`. `Read` always goes through `load_block` and then copies a span out of `cached_` into the caller's buffer. A large aligned read therefore costs two allocations per block and an extra copy of every decompressed byte. On the write side, `write_block` always assigns the written data into `cached_`, so every full block written is copied once more for nothing.

I want to split the decoding from the caching. A `decode_block(index, out)` can decompress into any buffer that has room for the block's uncompressed size and run the same checks with the same error codes: 10086, 10094, 10087, 10088 and 10089. The compressed bytes go into a member `packed_` that is resized and reused, not reallocated per block. `load_block` becomes the cached path: it sizes `cached_` and decodes into it. `Read` gets a direct path. When the position sits at the start of a block, the remaining count covers the whole block, and that block is not already cached, it decodes straight into `out + done`. If the block is already cached, a memcpy is cheaper than decompressing again, so it keeps the old path.

This needs a decompressor that writes into a caller buffer of fixed capacity, which the vector-based `DecompressBuffer` cannot do. So zlib, bzip2 and PPM each get an "into" variant. Each must report failure, not partial success, when the stream holds more than the capacity. That way a block that claims fewer bytes than it really holds cannot overflow the caller's buffer. A short result still reaches the 10088 check, because `produced` is compared with `block.uncompressed`.

There is one subtle edge. `load_block` now decodes over `cached_` in place, so a failure partway through leaves the cache holding garbage under a valid-looking index. I set `cached_index_` to -1 before decoding and restore it only on success. In `write_block` I keep only partial blocks in the cache, since the next write probably refills them. When a full block is written over the index that is currently cached, the cache has gone stale and must be invalidated. The caller also probably passes `cached_.data()` itself when flushing a partial block, and assigning a vector from its own storage is not something to rely on. So I skip the copy when `data` already points into `cached_`.

I considered simply reusing `cached_` as the decode target and keeping the memcpy. That removes the allocations but keeps the copy, and the copy is the larger cost for bulk reads. I also considered decoding partial requests directly, but that needs scratch space anyway, so the cache remains the right tool there.

Tests should cover several things. `DecompressBufferInto` should return the exact size with exactly enough room, return -1 with one byte less, and never return the full size for a truncated stream, for every algorithm. At the stream level, I want whole-block reads, reads that start mid-block and then run across aligned blocks, and a reread of a cached block, all returning identical bytes. A corrupt block read through the direct path should raise 10089, and later reads should not serve stale cached data. Writing a partial block, then full blocks, then reading back should also be checked.